Reading a value from an INI file gives wrong results for many real files. Files saved as UTF-8 come back garbled, and a file that starts with a byte-order mark never matches its first section. Non-breaking and other Unicode spaces are stripped from the ends of values, and comment lines are not recognised as comments. Values should decode correctly, with Latin-1 as the fallback for files that are not valid UTF-8, and only ordinary blanks and line ends should be trimmed. Missing keys, empty values, the result length limit and the file-name fallback must keep working as they do now.

Today find_value reads the file one line at a time with readLine and decodes every line as Latin-1. Each line then goes through QString::trimmed. A line that starts with '[' counts as a section header, with the name running to the first ']' or to the end of the line if there is none. Inside the matching section, the first line whose text before '=' equals the key, ignoring case, supplies the value. Missing data is signalled by a null QString. To keep a present but empty value apart from that, the code returns QStringLiteral(""), and read_ini_value tests isNull() before falling back to the file path.

The decoding is the main fault. A UTF-8 file turns into mojibake. Worse, a UTF-8 BOM becomes three Latin-1 characters at the front of the first line, so a header on that line no longer starts with '[' and its section is never found. Trimming is the second fault: trimmed() uses QChar::isSpace, which also removes U+00A0 and other Unicode spaces. Once text is decoded properly, that would cut characters that really belong to a value. I also want lines starting with ';' handled as comments, and blank lines skipped, instead of relying on such lines failing to match.

My plan is to read the whole file once and decode it with a stateless UTF-8 QStringDecoder. If the decoder reports an error, I decode the same bytes as Latin-1, so legacy files still behave as before. In both cases a leading U+FEFF is removed, and the text is split on '\n'. Trimming becomes a small helper that removes only space and characters 9 to 13, which also takes care of the '\r' left by CRLF files. I use it for the line, the header name, the key and the value, and for the wanted section and key as well.

The null-versus-empty trick is fragile, so find_value will return std::optional<QString>, with nullopt for a missing file, section or key. read_ini_value then becomes value_or(file), and an empty value can no longer be confused with a missing one. The file-local constant of 60 goes away in favour of ini_buffer_size. That name has to be declared elsewhere, probably in the header, and I still need to check that it is declared there with the same value. The truncation to one less than that size and the cut at an embedded NUL stay as they are. I am renaming strip_quotes to without_quotes without changing what it does.

Section headers now need a closing ']' after the '[', and I take the last ']' on the line. So "[abc" without a closing bracket is no longer a header, and "[a]b]" names the section "a]b". As before, only the first section with a matching name is searched: reaching the next header ends the search. A key line that comes before any header is still ignored, and a line with no '=' still matches nothing.

Tests should cover:
- A UTF-8 file with a BOM and the wanted section on its first line.
- A UTF-8 value containing non-ASCII characters.
- A file with invalid UTF-8 bytes, which must read as Latin-1.
- CRLF line endings.
- A value that keeps a non-breaking space at its edge.
- A ';' comment line inside the section that looks like a key.
- A present empty value, which must give an empty string and not the path.
- A missing key or file, which must give the path.
- Quoted values.
- A value longer than the limit, cut to ini_buffer_size minus one characters.